Right-clicking in a document's text view does nothing today: no context menu appears. The main window already has a right-button menu in its window mode. Every text view, including ones created later, should show that same menu on right-click.

Right now CreateHelpers sets up m_pWindowMode and m_pViewMode and wires the status bar's SelectionShown signal to btnBlockCopy. WireView gives each TMuViewText its client and connects Drawn and UrlClicked. Neither one hands the view a popup menu, so the menu that m_pWindowMode builds as PopupMenuMain never reaches the views. My plan is to give TMuViewText a SetPopupMenu setter, and give the state's default view (m_pState->ViewDef()) one too, since that default is probably what new document views copy their settings from.

I set the menu in two places. In CreateHelpers, right after m_pViewMode->Setup(), I set it on ViewDef so any view built from those defaults inherits it. This has to come after Setup, because PopupMenuMain probably does not exist before that. In WireView I also set it directly, so views that already exist, or that skip the defaults, still get it. Setting it twice does no harm if the setter just stores a pointer. I still need to check that the views keep only a pointer and do not take ownership of the shared menu. A test should confirm that a right-click on any wired view opens PopupMenuMain, and that views created after startup get it too.